The ODBC benchmarks use one SQLite DSN, so every read goes through the driver's default mode, in which the driver copies the whole result into its own memory before handing over rows. I want the same database file also reachable through the driver's streaming mode. That way a read can be measured with rows delivered as SQLite produces them, and the two modes can be compared.

Right now SetUpOdbc writes odbcinst.ini naming the SQLite3 driver library. It writes an odbc.ini holding one section, kDsn ("vandrel_bench"), with Driver=SQLite3 and Database set to DbFile. It then sets ODBCSYSINI and ODBCINI so the driver manager finds these files. With only that section, every benchmark connection uses the driver's default behaviour of buffering the full result set. A reader that wants streaming has nothing to connect to.

I'd rather not change the existing DSN, since other benchmarks connect by kDsn and their figures should stay as they are. So I'll add a second section, kStepDsn ("vandrel_bench_step"), pointing at the same DbFile and adding StepAPI=1. A blank line will separate the two sections. Exposing it as a named constant lets callers choose the mode just by connection name. A check should connect through both names and read the same rows from each. Which benchmarks then use the step DSN still needs a look.